Undoing a delete, or doing any other edit in the middle of a very large playlist, costs noticeably more than it should. The per-entry record of what the list file said about each entry travels beside the paths and gets shifted along with them, so it adds to every middle edit. Middle edits and their undo should cost close to what the paths alone cost. What each entry's kept lines say must still follow that entry exactly through every edit, undo and reorder, including long sessions of repeated edits. Entries that carry nothing should still read as having no lines.

Today the playlist keeps `m_lines`, a `QList<KeptLines>` that is always exactly as long as `m_entries`. `insertAt` appends or inserts `KeptLines` values, filling with empty ones when none are given. `removeAt` and `moveEntry` mirror the entry operation on `m_lines`. `resetEntries` resizes the incoming lines to the entry count. So an insert or removal near the front of 100,000 entries shifts 16 bytes of lines per entry on top of the path shift. That is what makes undoing a delete in the middle slower than shifting the paths alone would be.

I want the parallel array to shrink to 4 bytes an entry. I'll keep a `QList<quint32>` of ids beside the entries, where 0 means nothing is kept and any other value is 1 plus an index into a separate pool of `KeptLines`. Only the ids move on an edit, and the pool is only appended to. I considered folding the lines into the entry storage, but that still moves 16 bytes. A hash keyed by position breaks as soon as positions shift. With one pool slot per entry, a removal just drops the id and leaves a dead slot. When the pool grows past `2 * count() + 1024`, I gather it again: I copy the live slots in entry order and renumber the ids. Appending already-kept lines for an undo can also grow the pool, so that check belongs in `insertAt`. `resetEntries` can take the list it is given as the pool directly, numbering ids 1..n, so a freshly read list shares its lines without copying them.

There are some edge cases. `lines` may be shorter than `paths` in `insertAt`, or longer, so I only pool and number `min` of the two. Entries beyond that keep id 0. In `resetEntries`, a longer list is truncated and a shorter one leaves trailing zeros. `lines(i)` must return a reference even for id 0, so it returns a static empty `KeptLines`. `allLines()` can no longer return a reference. It builds a copy, and when the pool is empty it returns an empty list. That is cheap for lists that never had kept lines, but it means callers cannot assume the result is as long as the entries.

That affects other code. `reorder`, `removeWhere`, `changePaths` and `deleteentry` index `m_lines` directly and should go through `lines(i)`. `applyWholeList` compares `lines == m_lines` to skip no-op edits. That has to become a per-entry comparison using `lines.value(i)` against `this->lines(i)`, and the old-lines snapshot it records for undo has to come from `allLines()`. I'll also note in the header that `allLines()` is empty when nothing is kept.

The test should give every entry distinct lines. Then, for each step (delete, up, down, top, bottom and a couple of drags) from every selection, it should check that each entry's lines still match what its path started with, both after the step and after undo. It should also check that `allLines()` is as long as the list. A long loop of delete/undo and top/undo/down must push the pool past the gathering threshold, and the lines should still match at the end. A benchmark of the undo of a middle delete on its own would show whether the change pays off.